The main window only offers updating a single device from the open configuration. Commissioning a fleet means repeating that by hand for every unit. We want a "Fleet…" button beside Update Device as part of step 5. It should plan and update many devices from the open configuration and a file that lists them. Like the other steps, it must refuse to act without a valid project and be reachable by keyboard and assistive tools.

The main window builds each step button in a grid, and Btn_CreateBin is the last step. I'm adding Btn_Fleet as a second button on that same row, next to Update Device. To do that I take Btn_CreateBin out of the grid and put both into a horizontal layout with a stretch. That row goes at row - 1 after the loop. The new button gets the same click wiring through Btn_Click. It also gets a tab stop between Btn_CreateBin and Btn_Info, and a caption and hint pair from the new text entries, filled in by Set_Lang. Going through Btn_Click rather than a separate connection should let it share the step guard. That guard means a click with no active configuration reports "Error! Project not Valid" and does not run the action.

The tests in this file need to pin both of those behaviours. StepsNeedAnActiveConfiguration currently loops over four step buttons and expects four errors. I'll add Btn_Fleet to both loops, set a counting action on every button, and expect five identical errors, with the action count still zero. AccessibleNamesAreTheCaptions checks that each button's accessible name and tooltip match its caption and hint. It needs an entry for Btn_Fleet with the caption "Fleet…", using the real ellipsis character. The hint should be "Plan and update many devices from the open configuration and a file that lists the devices". Those strings probably need a check against the language table entries at 1051 and 1052. The longer loop lines get wrapped to stay within the formatter's width.